Today the trevlomax-pack subcommands exit with status 1 both when the user gives a bad option and when a real run fails, such as a file that cannot be read. Scripts cannot tell these apart. Bad, malformed or out-of-range command-line options should exit with status 2. Genuine runtime failures should keep status 1.

In the extract subcommand, CheckLength rejects a --check value that does not parse or is below 6, and RunExtract rejects a --code that does not parse as three bytes. Both call Fail, which the header says reports on stderr and exits with status 1. That is the same status as a failed LoadMemberSource. Both are command-line mistakes, so they should share the usage status that the header now gives UsageFail: exit status 2. LoadMemberSource's error stays on Fail, because a missing or bad input file is a runtime failure, not a malformed option.

I won't give Fail a status parameter. A separately named noreturn function keeps each call site self-describing. The same reclassification runs across create, sample and the variant parsing. The create --image slot-size check is about the file's contents, so it keeps Fail. UsageFail's definition also has to be written, probably beside Fail's.

Tests should check three things: exit status 2 with the message intact for `--check 5`, for a non-numeric `--check`, and for a malformed `--code`; status 1 for a missing input file; and success for a valid --check.